Loading the option files reads both ini files from disk again, even when an ini object has just loaded the same text. I want those lines reused, while the options still reflect what is on disk. Unsaved in-memory changes must not leak in, and a missing file must still count as missing.

Today LoadOptionFiles opens a TZNKIniFile for the defaults and for the overrides, and the shared TUniqueIniFile behind each one has already read its file into lines_. ReadFileLines still opens the file by name and reads it a second time. To reuse lines_, the shared file has to know whether they match the disk. So Load sets on_disk_ once the file exists, and UpdateFile tracks lines_on_disk_. That flag is cleared before the truncating write and set again only after WriteAll and Close succeed, so a failed write leaves it false. When the text stays in memory because the file is read-only, the flag is false as well. Combined with !modified_, this means a pending WriteString falls back to reading from disk.

I keep these flags out of the meaning of modified_, because modified_ tracks unsaved edits, not whether the disk matches. A file that was missing, never written and not changed in memory reads as missing without opening anything, but only when it is not required. A required file still goes through TInputFile::Open so the usual error is thrown. The test should hold a TZNKIniFile, write a value in memory, and check that the options still show the value on disk.